When a builtin call in a script misbehaves, the host only learns which builtin was called, not where in the script the call sits. Sweep reports should name each group by the builtin call and its file and line. Scripts that must call builtins directly should keep working.

Today headerText() gives scripts the country table layout, the buffer sizes and a prototype for every builtin. wrapperText() emits one function per builtin that passes its arguments to the host's call entry. No location travels with a call, so the sweep report can only group false claims by range of k. I want the site captured at the call itself. The only way to do that without asking script authors to change their code is for the header to define one function-like macro per builtin. Each macro expands a call by name into upg_site_NAME(__FILE__, __LINE__, args...). The wrappers then gain a site function per builtin that forwards file, line and arguments to the call entry.

I keep the plain builtin as well, with no site. A function-like macro does not expand when the name is used without parentheses, so taking a builtin's address still works. A script that defines UPG_NO_CALL_SITES before the include opts out and calls the plain builtins. The call entry probably needs a look so it can accept a missing site, and the report code has to change to use the site. A test should check that a call by name reports the correct file and line, and that calls made through a function pointer or under UPG_NO_CALL_SITES still run but carry no site.